When a program calls routines that need the GL window (CUBO, TOROIDEPROP, TEXTURELOADID, FX_CARTOON, SETGLMSG, SwapBuffers) before that window exists, it gets no clear sign of its mistake. Each such call should report the cause once on stderr, naming the routine, and leave the library's state untouched. That way a wrong call order is easy to find and does no harm.

The shared error code has THROWERROR, which exits the process. That is far too harsh for a call made too early, which the program can recover from. So I want a helper that prints "nembra: ROUTINE: CAUSE" once for each routine and cause pair. Each GL-dependent entry point checks first whether there is a window. The pair set matters: these calls usually sit in a frame loop, and a message on every call would flood stderr. The check is HWINDOW == 0 together with no current wgl context. Once a window has existed, a missing context means it closed mid-frame. That is not the caller's mistake, so it should stay quiet. SwapBuffers needs the same guard, so it can no longer just forward to win::SwapBuffers.

The test calls each routine twice while stderr is captured. For each routine it checks that the exact line "nembra: <routine>: no GL window yet\n" appears exactly once. It also checks that SwapBuffers returns false and that TORUS[3] and TEXTUREID2[4] are still 0, so nothing was half-built. The texture name points to a file that does not exist. That makes the window message the one that counts, not a load failure. The test relies on no window existing yet in its process. How the other tests in this binary create windows probably needs a look.